A price cell written as 「¥1,280-」, 「1,280円」 or in full-width digits prints correctly as a list price. Other checks that read the typed price do not recognise these forms. They should accept the same forms, so the checks and printing agree about which cells hold a price.

Today `listPrice` does its own clean-up before calling `wholeYen`. It normalises the cell, drops a leading ¥ or backslash, then drops a trailing 円, or a trailing "-" when a yen sign was there. `wholeYen` itself only trims, turns a full-width comma into a comma, and accepts ASCII or full-width digits. Any other caller that asks `wholeYen` whether a cell is a price therefore rejects 「¥1,280」 or 「1,280円」. Only the list-price path understands them.

I'll move the sign and suffix handling into `wholeYen` and normalise with NFKC first, which turns ￥ into ¥ and full-width digits and commas into half-width. The digit loop can then accept ASCII only. `listPrice` just passes `cell.toString()`, and every caller gets one rule. I must keep "-" legal only after a yen sign. Tests should pin 「¥1,280-」, 「1,280円」, 「１，２８０」, and that a bare "1,280-" is refused.